The results tests each carry their own copies of the same setup code: raw SQL inserts for teams, riders, judges, judge assignments, entries, pairings and placings, and their own helpers for reading combo boxes, finding controls and collecting report page text. The other test files repeat the same things. That makes the tests long, lets the copies drift apart, and hides what each test is checking. Also, only the standings report is tested for refusing a division that has no teams or no placings. The high-point report is never tested for it. I want the results tests to use the shared test support and to cover both division reports.

Right now `ResultsMeet` builds its meet with its own methods `team`, `judge` and `enter`. `team` and `judge` each run an INSERT and then read back the new key with `SELECT max(...)`, while `enter` only runs an INSERT. `rider` does the same into `riders`. `place` writes a TblPlacing row with Points set to `11 - place`, and `placings()` walks a query by hand through `Sql::exec`. At file scope there is a `texts` helper for combo box items and a `pageTexts` helper that lays out a report and collects its non-blank item texts. The tests also look up controls with bare `findChild`, and `placingsRefuse` and `relayEntriesCarryTheirPartner` write TblClassJudges and TblPairing rows as inline SQL. The class-entries tests, the sheet seeding header and the database tests hold near copies of the same code. That repetition is what I want to remove.

The plan is to have the fixture call shared seeding helpers: `Seed::team`, `Seed::rider`, `Seed::judge`, `Seed::entry`, `Seed::assign`, `Seed::placing` and `Seed::pairing`. For lookups I'll use `control<T>` and `entries` from the window driver, and `pageTexts` from a shared header that works on a `LaidOutReport`. Column reads become `meet.column`. I'll keep `ResultsMeet` itself, because the rider-number map and the two named judges make the test bodies readable. I'll add one small method to it, `assignBoth(classNumber)`, because three places assign both judges to a division B class. I could have inlined the shared calls at each site, but that would bring back exactly the noise I'm removing. `row()` still expects Points of `11 - place`. `Seed::placing` takes no points argument, so it probably derives them the same way. I need to check that before relying on it, or the placings comparisons will fail.

The standings refusal test becomes a data-driven test across two reports, standings and high-point, and two divisions. It builds a full `ResultsMeet` with a single placing in division B. In that meet, division C has no team and should give "There are currently no teams entered.", and division A has the Ants team but no placing and should give "There are currently no placings recorded." The test chooses `prepareStandings` or `prepareHighPoint` by the report name. It asserts both that no report comes back and that the message matches exactly. Checking only the message would let a report slip through alongside a warning. I need both prepare functions to have the same signature so one function pointer can hold either. That holds if high-point follows standings, but I should confirm it.

The old test also checked that `prepareRiderResults` still produces `RptIndividualResults` when nothing is placed. I don't want to lose that. It moves to the start of `individualResultsListRidersWithTotals`, before any placing is recorded, and checks both that a report exists and what its name is.

Other files need to change with this one. The class-entries test loses its local `rows`, `shows` and raw inserts. `SheetSeed` keeps only its numbered-rider helper and gains a way to reach a preview's pages. The database test uses `meet.column` as well. `MeetFixture` needs `column` with optional bindings, and the seed, window-driver and page-text headers must exist for all of these tests.

Behaviour must stay the same everywhere else. The placing window should still list "10 - Di Orr" before "101" and "9" last. The relay entry should still read "101 - Ann Lee and 102 - Bo Ray". The placings-refuse notices should come in the same order. The new refusal rows should pin down the no-team versus no-placing distinction for both reports by division.